Today the main window opens maximised only when the primary screen is exactly 800 pixels wide. Otherwise it opens at some default size, and whatever position and size the user chose is lost on the next start. Each workstation should open the main window where and as large as it was last left, and maximised the very first time.

Startup currently checks the primary screen with QScreen. If its width is 800 it calls showMaximized, and otherwise show. Nothing about the window is remembered between runs. Workstation-specific values already live in WorkstationSettings under named keys, such as matrixPrinter, so the window's geometry belongs there too, under a new "Main window" key. I store the opaque QByteArray from saveGeometry rather than separate position and size fields, because Qt's blob also covers the maximised state and the screen it was on. I read it with m_settings.value(...).toByteArray(), not through stored/valueOrDefault. An absent key then gives an empty array, restoreGeometry rejects it, and that rejection is exactly the cue to maximise on first run.

The caller saves after QApplication::exec returns and before returning the exit code, so a crash probably loses the last layout. That is acceptable. The header comment should say the value is empty before the first closing. A test should pin down three things: a setter/getter round-trip, an empty array when nothing is stored, and that the value is written under its own key.